A filter rule with a regular expression can be made to run a very long time on a large hostile message: every thread alive at every character. Matching should stop once it has done too much work, say it gave up, and the fuzzer should keep checking that the program and the facility agree.

The fuzzer compiles the expression, runs the unbounded Search on the target, and then expects BuiltInRegex().BMatch to report kFound or kNotFound to match. The facility is changing: it now searches under a step budget and can return kGaveUp. So the fuzzer's expectation no longer holds, because a costly expression on a long input gives up in the facility while the unbounded search still answers. I keep the unbounded Search as the reference. Beside it I run the bounded SearchWithin with the same kRegexStepBudget the facility uses.

The bounded result is optional. When it has a value, it must equal the unbounded answer, or I trap. That checks that stopping early never changes a reached verdict. When it is empty, the expected facility result becomes kGaveUp. The expected result is computed only for a compiled program with a non-empty expression, since "//" stays kInvalid. When no program compiles, I feed a false answer in place of a bounded search so the comparison still holds. Calling SearchWithin with the shared constant, rather than copying the number into the fuzzer, keeps the two tied if the budget is ever tuned.